The battlefield window's cached repaint path is only checked against the plain stretched picture when there are no command lines. Command areas and links have to show up in that path too. Whatever part of the window gets exposed, and however the battle and its lines have changed since the last paint, the result should be pixel-for-pixel what the plain way gives: the stretched picture with each line drawn over it by Qt as a one-pixel black line. No stale line may survive a change, and pixels outside the exposed part must stay untouched.

Today the painter keeps a scaled copy of the picture, Kept, and brings its cells up to date slot by slot before copying the exposed part into the window. The test that compares exposed paints with the plain stretch asserts that `Picture().Lines` is empty, so it only covers battles without command areas or links. That says nothing about whether lines come out right, or whether an old line leaves marks in the cached cells once the battle moves on.

The difficulty is that lines don't belong to any one cell. A line crosses many cells, and it moves or vanishes whenever commanders move. If I draw lines into Kept, a later paint sees no reason to refresh the cells under them, so the old line stays. My plan is to set the lines into Kept itself at 100% and 200%. As each pixel is covered, I record its offset and its colour from before. The next paint puts those colours back before refreshing any cells, then draws the new lines.

I considered two other ways. One is to mark every cell a line touches as stale. That re-renders far more than a thin line needs, and it still has to know the old lines. The other is to draw the lines onto the window after each copy. That would redraw every line on every expose. Restoring only the covered pixels costs work in proportion to the line length, and it leaves the cell refresh logic as it is. To keep the bookkeeping in one place, `RefreshCell` now takes the bits and stride it writes into. The other scales still go through their existing path, which I need to look at again so that lines drawn there match too.

The hard case is matching Qt's own pixels. The reference draws with a cosmetic one-pixel pen at points scaled by ZoomedWidth over Width and ZoomedHeight over Height. Whatever I draw into Kept has to land on exactly those pixels at both scales, so the test compares against Qt directly rather than my own idea of a line. Lines that run off the picture could be clipped differently by Qt, so the test keeps them inside. A partial expose must not disturb pixels outside it, even though the erase and redraw touch Kept beyond the exposed area. Only the copy into the window is limited to the exposed area.

Beyond the header, the plain reference in the test needs to draw the lines. The old empty-lines check goes. The test setup turns on local command for both sides, with every commander's `cmnd_rad` set to 1 so lines stay inside the picture, and enables red and blue command areas and links.

The test should pin down three things. First, each paint really carries lines: at least 16 after each case, so a silent regression to no lines fails. Second, every exposed pixel matches the plain paint, with the battle moving between cases so the lines change. Third, the case list returns to full paints at 1.0 and 2.0 after partial ones and after other scales. It also includes a tall partial expose at 100% followed by a full one. These sequences are where stale lines left in Kept would show.